Several GUI test fixtures each repeat the same block to point a session at the simulated bus's port and mark a controller as present. They also repeat the same teardown of session and bus. The copies have already drifted apart. I want one shared setup and teardown path so the fixtures connect and clean up identically and future changes touch one place.

Today each fixture's SetUp writes `portName` from `bus->SlavePath()` and sets baud 4800. It asserts `OpenSessionPort()` returns 0, calls `SetPortClosed(false)`, and sets `noCtrlrNumber`, `ctrlrAddress` and `ctrlrIdentified` by hand. TearDown releases the demo image, closes the port, resets the session, then calls `StopPortLayer()` and stops the bus if it exists. The service fixture's copy omits `ctrlrIdentified = true`, which shows the drift. I'll move both blocks into a shared test-support header with `ConnectSessionToBus(session, bus, address)` and `EndSessionAndBus(session, bus)`. The second takes the owning pointers so it can reset them and keep the existing null checks.

The connect helper has a gtest ASSERT inside. A failed assertion there only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to abort SetUp. Fixture-specific work stays in each fixture: resetting windows and pages before teardown, the SelectiveStore swap, the params length. For the service tests, the helper will probably now also set `ctrlrIdentified`, so I need to check those tests still pass. The existing suites passing unchanged is the real test.